The user-defaults store should treat a settings file with nothing meaningful in it the same as no file at all. A file that holds only blanks (spaces, tabs, line breaks), or a byte order mark followed by blanks, should not be set aside as unreadable or produce a log line. It should simply start empty and take new keys. A write that fails must also leave no stray temporary file next to the settings file. Both matter because users should never find spurious leftovers or warnings.

Today the test for the empty-or-missing case creates an empty file, restarts the store, sets "a" to 1, and expects no output, no file() + ".unreadable" and the value read back. That covers only a zero-byte file, and only with the file already present. It never checks a store started with no file at all. It also never checks files that are empty in substance but not in bytes, such as whitespace or a UTF-8 byte order mark followed by blanks. A parser that sees those bytes could plausibly call the file malformed and move it aside, which would be a needless warning for the user.

I am turning the test into a table. The missing case runs first, before any file exists. Then each case, written in binary mode so the bytes stay exact, goes through the same three checks, and each failure message names its case: silence on stdout, no ".unreadable" copy, and the key surviving a second restart. Whether the reading code already skips a leading BOM and trailing blanks still needs a look; if it does not, it has to.

In the failing-write test I also assert that file() + ".tmp" does not exist after the logged failure. Writes probably go through a temporary file before replacing the real one. A failed attempt must clean that up, or the folder fills with leftovers nobody reads. The check sits before the folder under the file's name is created for the next round, so it tests this round's failure alone.